The variant-forming actions ("Ручной набор", "Случайный выбор", "По сенсациям") build their dialog titles, the large-append confirmation question and the status-line report from hard-coded Russian strings. Parts of these messages are glued together in code. As a result the Qt translation tools cannot extract them, and a translator cannot reorder the number and the amount. These texts should be translatable whole sentences with placeholders, like the other UI windows, so the program can be localised without touching code.

Today applyFormResult takes the title as a const char*. It hands confirmLargeAppend the fragment "Будет добавлено", and the rest of that sentence is assembled elsewhere from std::string pieces. It then reports in the status line by converting the title with QString::fromUtf8 and appending ": " and change.change(). The three callers pass literal titles. None of this goes through tr(), so lupdate sees nothing. Even if it did, a translator would only get sentence fragments.

confirmLargeAppend is being reworked to take a QString title and a full question with %1 for the variant count and %2 for the amount. ListChange::change is being reworked to produce translated text with placeholders. So I change applyFormResult to take a QString title and pass VariantForming::tr with the whole question "Будет добавлено %1 вариантов на %2 Добавить их все в список?". The status line becomes tr("%1: %2").arg(title, change.change()). I use VariantForming::tr rather than a free tr because the function sits in an anonymous namespace outside the class. Reusing the class context keeps these strings grouped with the titles that the callers now wrap in tr(). The question text must match what BriefSystems uses, so the wording stays identical across windows. The arg(title, change.change()) form also avoids the problem of a title containing "%" being substituted twice.

The behaviour for the Russian source must stay exactly the same. Tests should append more than kLargeAppend variants and check that the confirmation text still reads "Будет добавлено N вариантов на … Добавить их все в список?" with the right count and amount. They should also check that the status line is still "<title>: добавлено ставок …". Declining must still leave the list untouched.